The test suites wait for background threads with hand-rolled polling loops. Each file writes its own version, with its own step size and limit, and the jobs tests repeat the same deadline loop twice. Tests should wait through one shared, bounded helper instead, so that every file behaves the same way and there is less duplicated code to keep in sync.

In the jobs tests, the helper that starts a gated job and the DuplicateDetection test each build a deadline from kBound, which is 20 seconds. They then spin on started.load() with 1 ms sleeps and finally assert on started. The same pattern shows up across the suite with different bounds and step sizes. Some files have a local Eventually template, others a fixed-count for loop. I'm moving all of them to a shared orvtest::Eventually in tests/support/Wait.h. It takes a condition and an optional limit in milliseconds, so here I pass the bound as an int. I keep a kBoundMs of 20000 and derive kBound from it in milliseconds, which keeps any other use of kBound at the same 20-second value. I still need to check whether kBound is used anywhere else in this file, or whether it can go entirely.

The semantics have to survive the move. The wait must be bounded and must report failure instead of hanging, and the ASSERT_TRUE must still abort the test when the job never starts. The old loop checked started once more after the deadline. Eventually should do the same, so that a job starting at the very last moment still passes. I'm not adding new tests. The existing job tests pin the behaviour as long as they still pass and still fail promptly if a job never starts.